Opening an image for preview or decoding can crash the whole application. If another program truncates the file while we are reading it, the process dies, and WebP and GIF files are the most exposed. The cause is that a file source can end up memory-mapped. A shrinking file must never take the process down. At worst it should make that one image fail to load. Everything else should stay as it is: only readable, non-empty regular files are accepted, FIFOs, devices and empty files are still refused, and every other format still loads as before.

Today openSource opens the path with O_NONBLOCK and friends, checks that it is a readable, non-empty regular file, and clears O_NONBLOCK. It then hands the descriptor to vips_source_new_from_descriptor, which takes a duplicate, and closes our copy. A descriptor-backed source can be mapped. Loaders that want the whole file at once, WebP and GIF, map a file source. If someone shortens the file after the mapping exists, the next access past the new end kills the process, so this is not an error we can catch and clear.

I'd rather never give libvips a mappable source than try to guard each loader. vips_source_custom_new gives a source that only has read and seek callbacks. Without a descriptor it cannot map anything, and the whole-file loaders fall back to reading it into memory. A truncation then only shows up as a short read. The read callback must retry on EINTR and otherwise return what ::read returns, error included. Seek passes straight through to ::lseek. The descriptor has to stay open as long as the source does. So I'll keep it in a small struct attached with g_object_set_data_full, whose destroy function closes the fd and frees the struct when the source is finalised. Both signal handlers get that struct as user data. If vips_source_custom_new fails, I close the fd, clear the vips error and return null, which matches the old failure path. I need <cerrno> for errno.

The existing checks ahead of this stay untouched. A test should show that WebP and GIF files still decode through the new source, and that empty files, FIFOs and directories still get null. Ideally it should also truncate a file between opening and decoding and confirm we get a failure instead of a crash.